When several app processes ask for the device identifiers at once on a fresh device, one of them can treat the identifiers file that another process is just writing as unreadable and move it aside as corrupt. The processes still end up agreeing, but a good file is left behind as a "corrupt" copy, which is misleading when someone inspects the device. Only a file that really holds no identifiers should be moved aside. A file that simply did not exist yet when checked should never be.

Right now `DeviceIdentifiers::current()` calls `read(file)`, which parses the file via `PropertyList::readFile` and collapses every failure into nullopt. It then asks `FileManager::fileExists(file)` separately. Between those two calls another process can finish `createOnce` and put a valid file in place. The existence check then sees a file that this process never looked at, and `moveAsideAsCorrupt` shoves a perfectly good file aside. The cause is that the decision rests on a second look at the filesystem rather than on what the read itself found.

So I want one read that reports why it failed. I'll read the bytes with `FileManager::readFile`, which returns an `Expected<std::string>` with an error code, and parse them through a helper that takes bytes, replacing the path-based `read`. That needs `PropertyList::parse` on a string_view. The rule becomes: if the read succeeded but holds no identifiers, or failed for any reason other than "no such file", move it aside. A missing file is left alone. Re-checking existence more carefully would still race, so I'm not doing that. `readFile` currently hardcodes 260 for ENOENT. I'll give that a named constant in `FileManager` so the caller compares against a name, not a magic number. After `createOnce` I read again the same way, since the winner may be another process.

The existing race test passes whether or not a file gets moved aside, and the race is lost only occasionally. I'll run it over many fresh device homes. Each round should check that all processes agree and that the device directory holds exactly one entry, the identifiers file.